When the printer's parameter list pads a caption, key or option text with blanks, the name and value the list displays cannot be used to set that parameter. One example is a tip of "Print speed ", a key of " speed", or an option of " Low". Another is a caption that is nothing but blanks, which produces an empty-looking name. A user who types "System Setup/Print speed=High" or "Print speed= Low " should get the parameter changed. Padded captions, keys and options should be matched exactly as a user would type them.

Today `build` falls back to the key only when `tip` is literally empty, so a tip of "  " becomes the caption and the parameter ends up named "System Setup/  ". In `index`, the caption and the duplicate counter in `seen` use the raw tip, and the key goes into `m_byName` untrimmed. Lookups, though, trim what is typed. So a trailing blank in "Print speed " or a leading blank in " speed" makes the stored entry unreachable. `apply` has the same mismatch: `wanted` is trimmed, but the case-insensitive fallback compares it against untrimmed option text, so " Low" never matches.

I don't want to rewrite the stored `tip`, `key` or option text. `currentText()` should still report " Low" as the printer sent it, and the key is presumably what gets sent back to the device. So I trim only where names and values are matched. In `build`, the blank-tip check uses `tip.trimmed()`, so a caption of only blanks falls back to the key. In `index`, the caption is built from the trimmed tip, which also makes "Foo" and "Foo " count as duplicates and gives the second one a "#2" suffix. The key alias in `m_byName` is trimmed too. In `apply`, the fallback loop compares against the trimmed option text. `optionIndex` runs first and is left alone.

The test should build a page that has a padded tip, a padded key, padded options and a blank tip. It should check that `find` succeeds for every generated `name`. Then it should apply assignments through the caption, through the key, and with a padded option. Finally it should confirm that `currentText()` still returns the option text untrimmed.